Every time a web view loads an image, the image setter registers another request matcher for that image's host and path. Reloading a page, or showing the same image in several web views, keeps lengthening the proxy's handler list with repeats that can never answer, because the first matcher for that host and path wins. Every intercepted request walks that whole list. The list should stay as long as the number of distinct images. Which handler answers a URL must not change.

Today the image setter escapes the host and path itself and calls handleRequestsWithHost. That appends one matcher per call, and the proxy never merges equal registrations. The header says outright that equal registrations are not merged and that the first matcher whose test holds answers. So a second registration of the same literal host and path is dead weight, yet every request still walks it. Repeated loads, such as a page reloaded or the same images in two web views, grow the list without bound.

I don't want to just drop repeats. A matcher's predicate can be replaced later through setPredicate, including with null. If the first registration's test changes, the next identical one must step in, exactly as if it had been in the list all along. So I'll add handleRequestsWithLiteralHost, which takes host and path as plain text and does the escaping itself. While the earlier identical registration is still ahead of it with its original test, the repeat is held aside. When that earlier test changes, the repeat goes back into its place in order. removeAllHandlers has to clear the held-aside ones too. "Identical" should probably mean the same text: a host in capitals is its own registration even though matching is case-insensitive. I'll also add handlerListSize so tests can see the list length, and update the header comment to note this one exception.

The tests should drive scripts of literal and regex registrations, clearing and restoring the answering predicate, and removeAllHandlers. They should check that the answering handler is the one a full list would pick, and they should check the list size. An earlier regex must still win over a literal, and a later regex must stay behind one. Hundreds of image loads across two views should leave one entry per image.